Loading a saved grid text fails with "more rows than its lines fill" when the saved grid had empty rows past its last filled cell. A save leaves empty rows out, so such text can be saved but not loaded back. The stated row count should be accepted as written, while the check on columns stays.

Right now LoadGridText reads the header counts into lines and checks both dimensions against the larger of the current grid's extent and what the text reaches. The column check makes sense: a saved text writes every column's width, so a column count past both the grid and anything the widths or cells name cannot come from a real save. Rows are different. Empty rows are not written, so a grid with content at the top and many blank rows below saves a RowCount larger than RowsReached. The row check then rejects our own output. I'll drop only the row check and rewrite the comment to say why the two dimensions differ. Rows are cheap, and the clearing that follows visits only cells that hold text, so a large row count does not mean a large loop. That clearing path is worth a second look to be sure.

For tests, the old "rows beyond the grid" case that expected a read error turns into a success case: "2,40" with one cell gives a 2 × 40 grid with "a" at (0,0). I also want a very tall case, 1,000,000 rows with one cell in the last row, that loads and reads back correctly. The test name now speaks of columns only.